Log and message calls across the scanning code label their origin with bare string literals such as "sc", "ss" and "main". These are typed by hand in each call, and the server file keeps its own private constant. A typo or a new variant would quietly split the log into categories that never match, and nothing catches it when the code is built. The categories should come from one shared, checked set of names, so every log line lands under the same tag and filtering the log stays reliable.

Today TScanService passes "sc" when reporting a failure from StartServer. It passes "ss" for every path in ScanServerError: the warning about an untrusted origin, the warning about an error suppressed while another box is open, the shown message itself, and the count of errors that were not shown. It passes "main" when Shutdown gives up on the stuck job thread. TScanQueue, TMainForm and TScanServer do the same. TScanServer has a file-local constant, Tag, set to "ss", so the server's tag is defined once there and retyped as a literal here. Nothing ties the two together.

I want to replace each literal with a named tag from a single shared place. These are LogTag::Scan, LogTag::Server and LogTag::Main, taken from the literals they replace. The mapping must keep meaning exactly: "sc" becomes Scan, "ss" becomes Server, "main" becomes Main. That way existing log filters and log readers see the same categories as before. I could promote the server's local Tag constant to a shared one, but that fixes only one tag. A set of named tags covers all three and lets the compiler reject a misspelling. The ShowMessage, Ask, Warn, Error and Debug signatures probably need to accept the new type. Their declarations and any other callers still need a look so that no string literal keeps compiling by accident. Some Dialogs::ShowMessage calls in the main form apparently stop taking a tag at all, which is worth checking.

A test should confirm that each tag still writes the same text into the log as the old literal, and that ScanServerError's four paths all log under the server tag.